Building an index object draws its own fresh hash seed and hashes every key itself inside the encoder. The caller cannot pick the seed or reuse hashes it already has. That costs a second random-access pass over keys scattered in memory. The encoder should work from hashes and a seed supplied by the caller.

Today IndexObject::Encode takes only the key-ordered items and the record offset. Inside, it calls HashSeed::Fresh() and then walks `order`, prefetching keys kPrefetchDistance ahead. It fills a local vector with HashBytes of each key, and the placement then reads that vector twice. The keys lie in insertion order while the items are in key order, so this loop touches memory at random. The encoder also keeps the seed to itself, so the caller has no say over which seed the file is hashed under. I want the caller to own both the seed and the hashing pass. It can take the hashes in whatever pass over the keys suits it best, and the prefetch logic goes with that pass out of the encoder.

So Encode gains `hashes` and `seed` parameters. The header now includes keyed_hash.h for HashSeed, and the comment states that hashes[i] is HashBytes of item i's key under `seed`. The body drops its own seed and hashing loop and reads the caller's vector instead. Every call site has to change. Each one must produce a vector aligned one-to-one with `order`, and I still need to look at where the seed is recorded so a reader can rehash. I'll consider asserting `hashes.size() == order.size()`. A test should check that an object encoded from caller-supplied hashes and seed finds every key when read under that same seed.